A statement that assigns a free name (one not held in a local slot) to a local takes the general statement path. Locals copied from other locals already get a quicker route. Free-name sources should get a comparably quick route, with results unchanged, because this pattern is common in loops and hot code.

Today setStatementValue replaces copyWay only when copyReach is non-negative. It picks copyLocalStatementWay when sourceSlot is set and copyStatementWay for everything else. The header describes copyStatementWay as handling a local's value or "one peek finds", so a free name gets the general treatment. Yet the plain read can say, through freeName(), that it is a free name, and peekFree probably reads the value straight from where that name's site last found it. I want a third choice in setStatementValue, taken when plain.freeName() holds, that uses that peek. The comment there says the compiled text stays unchanged, and this choice keeps to that.

The new static keeps the same fallbacks as its neighbours. If copyReach is not below runner.getSlotCount(), it defers to copyWay. If peekFree returns null, it goes through assignThroughResult so the normal read runs. Otherwise it hands the value to copyStatement with the frame slot at slot. Its declaration sits beside copyStatementWay. Tests should check that the local and the statement result match the slow path for simple values, strings and objects. They should also cover a free name whose binding moves or disappears, and a frame too small for copyReach.